An empty keyword list file is treated as unreadable. When color.ini exists but holds nothing, opening the keyword window shows "color.iniを読み込めません" and the list is left unfilled. An empty file is a normal state, for example a list the user has cleared, so it should load as an empty list with no message. I also want coverage showing that a painted result pane survives a full working session. That session covers a search, a marker, keyword colouring and a bracket removal, then saving, closing, restarting and loading. After loading, the text, runs and keyword colours should match what was saved.

TForm2::FormCreate opens color.ini and copies the whole stream into an ostringstream with `text << in.rdbuf()`. It reports "color.iniを読み込めません" if that expression is false, if the path is not a regular file, or if the stream is bad. The copy is the weak point. Inserting a streambuf that yields no characters sets failbit on the output stream, so a zero-byte file lands in the unreadable branch. That branch deliberately never replaces the list with an empty one. The result is that a legitimately empty list looks broken and shows a message every time.

I could special-case a zero file size, or clear the output stream's state after the insert. Both keep the awkward insertion and add a condition around it. Reading through istreambuf_iterator into a std::string is simpler. It does not treat "nothing read" as a failure, and the string feeds SplitLines directly. I'll read only when `in` is open and the path is a regular file. Afterwards I'll check `!in`, `in.bad()` and the regular-file test, so a missing-permission file or a directory named color.ini still gets the message. The iterator reads through the streambuf, so reaching end of file should not leave `in` in a failed state. The sstream include gives way to iterator.

Tests should pin this down. In the keyword window tests, an empty color.ini should produce no message and empty Lines(). KeywordPaintTest already writes an empty color.ini in SetUp, so that message has probably been popping up unnoticed. I'll make TearDown fail on any message text so stray dialogs can't hide again. SetUp will also create a data folder so a test can choose it.

The new end-to-end test searches 東京 in a file with two hits and applies keywords with //赤 and //緑 sections. It sets a marker, uses N24Click, and removes a bracket with N1Click, checking that line 3 reads as expected. It then records Text() and Runs() and saves, which is probably N12Click. It resets form2_ before CloseForm because the keyword form is a child of the window. It then loads, probably via N11Click. It expects no messages, identical text and runs, and タワー still green and bold.